Matrix products against 4-bit weights cost more than they should. A vector lane walking a row in the files' natural word order moves from one quantisation group to the next, so the kernels have to convert and scale their integer sums once per word instead of once per group. I want the 4-bit path to do that work once per group. This should not double weight memory when the loader already owns its bytes, and callers that hand over read-only 4-bit data must still work.

Right now `PackedMatrix::pack` just stores the `WeightView`. The kernels read the caller's bytes in place, and `row()` pulls nibble k out of `data[k / 2]`. So a 4-bit row sits exactly as the file stored it, group after group. Because consecutive words feed different lanes, no lane stays on one group long enough to defer its conversion. The fix is to permute words within each row. In a super-block of up to `kGroupLanes` groups, word b of every group is stored together, so lane m stays on group 16s + m. Inside a word, element 8b + j stays at bit 4j, which means only whole words move.

I could reorder on the fly inside the kernel, but that repeats the cost on every call. I could always copy in `pack`, but that doubles memory for a loader whose mapping is already private. So I do both, each where it fits. `pack` copies into a 64-byte-aligned buffer, rounded up to a multiple of 64 as `aligned_alloc` requires, and only when the view is 4-bit and not yet `grouped`. The loader rewrites in place across the thread pool and then marks the view `grouped`. It remembers which names it has already rewritten so that a second request does not scramble them again. In-place rewriting works because `groupNibbles` copies each row to scratch before writing it back.

The last super-block can hold fewer than 16 groups, which is why the stride uses c = min(16, groups − 16s). The new owning member also makes `PackedMatrix` move-only, so any callers that copy it still need a look. `row()` and every kernel must decode through the grouped layout. Tests should check that `groupedWord` is a permutation of each row, including group counts that are not multiples of 16. They should also check that `row()` and the products agree between a copied and a pre-grouped weight.